The command listing by window kind only knows "classic" and "jgj55". A GB/T 50107-2010 strength evaluation window now exists with its own commands, but asking this interface for that kind's commands fails. The new window should be listable under the name "gbt50107".

Right now commandsOf looks the requested name up in the kKinds table, which pairs "classic" and "jgj55" with their session::DocumentKind values. It returns that kind's commands, and any other name throws invalid_argument with a message that lists the two accepted names. The session layer now has DocumentKind::gbt50107, and commands() returns a set of commands for it, but this table never maps a name to that kind, so the evaluation window cannot be queried here.

The fix is to add a "gbt50107" entry to kKinds. That is better than a special case in commandsOf, because the lookup is driven by the table and the new kind gets the same path as the others. The error text names the accepted values by hand, so it must now list all three, or users are told wrong. A test should check that "gbt50107" returns the evaluation window's commands, including importCsv and removeRows, and that an unknown name's message mentions "gbt50107". Other places that list window kinds by name probably need a look too.